Replays of real games drift or misbehave as soon as a game reads its save file, takes options from its own command line, or rebinds a named action from config. A replay run on another machine, or after the save has changed, sees different values and diverges for no real reason. It also writes the save file, so watching a replay can overwrite a player's best score. When a replay does diverge, the report names only the object, not what differs. Recordings should carry these inputs, replays should touch no save data, and a divergence should name the attribute and both values.

Today a replay rebuilds a run from the seed and the recorded input. In `InputManager::getInput()`, when replaying, the queued input is cleared and `ReplayManager::deliverInput` feeds the recorded events. Everything else the game reads is left out of the recording: values from `SaveData`, options the game parses from its own command line, and action bindings passed in config such as `bind_left:Q`. So a game whose starting position depends on a saved best score, or whose rock count comes from a flag, replays differently wherever those differ. A recorded Q press only means "left" if the binding is the one used at recording time. On divergence, `describe()` joins up to five `ObjectDifference::describe()` texts, which say which object differs but not which attribute or by how much.

The fix has to cover all of these inputs. The save values the game reads go into the recording, with a present flag so that a key that was never saved is also reproduced. During a replay `SaveData` answers from the recording and never writes. Game-owned options go through `ReplayManager::gameSetting(name, default)`. That call passes the value through when replay is off, records it when recording, and returns the recorded value when replaying. It is a call the game must make, because the engine cannot know what the game's own argv means. Bindings from config get recorded as settings too. Checkpoints gain per-object attribute detail, so the divergence line can read "ViewObject 4: value 10 here, 12 in the recording" and list any other differing attributes after "; also".

I considered recording the whole save file instead of only the keys read. That would record data the run never used. Keeping just the read keys keeps recordings small and makes the saved-values record easy to check for repeated or excess keys. Older recordings must still load and write back byte for byte. When a checkpoint has no detail, the description falls back to the object-only text ending in "differs".

The main test is a small game object, `Keeper`. It places itself at the saved "best", creates rocks from `gameSetting("rocks", ...)`, and binds "left" to A by default. Every few steps it queues Q or A. It adds to a score view object every tenth step, and at step 60 it saves a new best if the score beats it, then ends the game. The recording runs in a child with the rocks flag at 3 and `bind_left:Q`. The replay runs in another child without either. The fixture points `XDG_DATA_HOME` at a temporary directory, so save files land in the test's own tree.

The first test seeds a best of 3 and records. The file must then hold one saved value "3" and two settings, the second being `bind_left` with value Q. The real save must have moved to 6. The replay must match with no divergence step (-1). It must leave the save file byte-identical and the save directory holding exactly one entry. Pointing the data home at a fresh location and replaying again must not create that directory at all.

The second test replays with the scoring rule changed by one. It must diverge at step 9, where the first increment happens. The reason must include ": value 2 here, 1 in the recording", name the `[value]` attribute, and mention "ViewObject ". Then I clear `details` from the loaded file, save it back, and replay again. It must still diverge at step 9, but the reason should say " differs" and contain no "in the recording".